The processor test files each carry their own copies of the same small helpers: setting a parameter by its plain value, building a matching input/output bus layout, seeded noise buffers, and counting allocations, frees and locks around a block. These copies drift apart and add noise to every test. I want one shared set of helpers that all the processor tests use, with the tests' behaviour unchanged.

In the analyser feed tests, the output gain is set by looking up the parameter in apvts, converting -6 dB to 0..1 and calling setValueNotifyingHost. The mono test builds a BusesLayout by hand with mono input and output. The block-processing, linear-mode and processor tests repeat the same pattern, and several define their own noise generators and RealtimeGuard bookkeeping. I am moving all of this into a shared ProcessorTestUtils.h in a tltest namespace, with setPlain, layoutOf for one or two channel sets, noiseBuffer and processGuarded. Most fixtures keep their own method names as one-line forwarders, so test bodies barely change. This beats a common base fixture, because the fixtures hold different state.

Equivalence matters. The shared setPlain should still fail loudly on an unknown id, as the old ASSERT_NE did. noiseBuffer needs both a seeded overload and one that takes an existing engine with an amplitude, so the linear-mode rig keeps its ±0.25 range and its random sequence. The seeded calls pass seed 1 or 3 to keep the old ±0.5 streams. The tests themselves are the check: they should still pass as they did before.